Every time settings are written through the guarded INI format, and every time a settings file is read back through it, the process seems to keep a full copy of all the settings in memory that nothing ever uses again. In a program that saves often and runs for weeks, this memory keeps growing with no bound. After a read or a write, no leftover copy of the settings should stay in memory. The text that is read or written must stay exactly what the native INI form produces, and errors must still be reported as they are today.

Today `readIni` copies the device's bytes into a temporary file beside it, opens a `QSettings` in `IniFormat` on that file's name, and copies every key into the map. `writeIni` does the reverse: it fills a `QSettings` on a fresh temporary file, syncs it, and reads the file back into the device. The text is right, but the store probably keeps what it parsed of a file it is done with, in case the same name is opened again. A temporary file's name is never opened again. So each read and each write likely leaves a parsed copy of every value behind, and large values pile up in memory.

I don't see a public way to make the store drop one file's cached data. Deleting the temporary file does not seem to help either. What should work is emptying the file and syncing the same `QSettings`: the store then sees an empty file and drops its entry. I'll put that in a small helper that resizes the file to zero and calls `sync()`, and call it at the end of both paths. For this, `readIni`'s `QSettings` can no longer be const. I must take the status before the final sync, because that sync could change it.

In `writeIni`, the read-back file has to be opened `ReadWrite` so it can be truncated. The emptying must run even when the status is bad or the open fails, so a failed write leaves nothing cached either. That rules out the early returns. A test should write a large shared `QByteArray` under several keys with a sync after each, then check its reference count. Only the caller's copy plus one per stored key should remain, with nothing held by temporary-file caches.